Printing opens the desktop's print dialog straight away, so a scripted test can't get through a print job. Other message boxes and file dialogs can already be answered from a script. Tests need to answer the print dialog the same way, for instance by sending the output to a PDF file, and the desktop dialog should stay the default.

The Prompts header already sends every message box, input box and file dialog through one place, so a test can answer them from a script. That works through the Handler object kept in Current(), with DesktopHandler as the default. The print dialog is not part of this. Print code probably builds a QPrintDialog itself, which blocks a test. I could add a print method to Handler, but then every test handler would have to deal with a QPrinter. Printing is also the only dialog that touches Qt types. So I'll use a separate std::function, PrintDialogHandler, and forward-declare QPrinter in the header so the header doesn't pull in the print module. The desktop version opens QPrintDialog on the active window and sets the window title only if one is given.

SetPrintDialog returns the handler it replaces, so a test can put the old one back. An empty handler restores the desktop dialog, which keeps the stored function from ever being empty. Call sites that use QPrintDialog directly still need checking and moving over. A test should pin down three things: a scripted handler sees the title and the printer and its result is passed back; cancelling returns false; and a PDF output file gets written.